When the DNS blacklist gives no answer for a domain, the request currently passes as though the domain were unlisted. An unanswered lookup should instead refuse the request with the "uncheckable" page (503). Administrators who prefer availability need a configurable way to let such requests through.

Today check_and_block calls net_dns and passes the result to answer_address. A name that does not resolve and a blacklist that does not answer both come out as no address, so the request passes. The comment even calls that intended, but a silent blacklist has not cleared the domain. To tell the two cases apart I need a lookup that reports its outcome, so I move to net_dns_lookup and its DnsOutcome. A real NXDOMAIN still means "not listed". A no_answer outcome is refused through the same unchecked-refusal path the antivirus uses, with status 503, unless the new fail_open setting is true. In that case I log a warning and let the request pass. The setting is a per-section bool in DnsblSettings, defaulting to false, and it is registered in the field table.

The header comment on check_and_block has to describe the 503 case. Tests should cover three things. A missing name in the zone passes. A zone delegated to a dead port is refused with 503. With fail_open set, that same zone passes. They should also check that a failed lookup is not cached, so the next request asks the blacklist again.